The texture selector and the frame selector each carry their own copy of two behaviours. One is loading a custom image from a chosen file: decode it, report an "Error: …" message through the tell callback on failure, and name the tile after the file's base name. The other is handling Escape to cancel and Return/Enter to apply. The copies already match and can drift apart. I want one shared implementation that both panels use, so a fix in one place applies to both, with no change in behaviour.

Today TextureSelector::loadCustomTexture returns early on an empty file list. Otherwise it decodes the first file with gfx::DecodeFile and, on failure, calls tell with "Error: " plus the decoder message if tell is set. On success it appends an entry named by QFileInfo::completeBaseName. Its eventFilter casts KeyPress events to QKeyEvent, cancels on Escape, applies on Return or Enter, and consumes the event in both cases. On KeyRelease over the strength or scale boxes, or their children, it restarts previewTimer_. FrameSelector does all of this nearly line for line.

selector_style already holds helpers shared by the selectors, such as MakePreviewGround, so I am putting both pieces there. LoadCustomTileImage takes the file list and the tell callback, returns a null image on an empty list or a decode failure, and writes the name through an out parameter. HandleSelectorKeys takes cancel and apply callbacks and reports whether it consumed the event. Each caller keeps its own KeyRelease logic, since that differs between the panels.

An empty list now shows up to the caller as a null image, which still returns early with no message, as before. The codec, QFileInfo and QKeyEvent includes move into selector_style, and each selector adds QEvent for its KeyRelease check. The header probably needs the declarations and <functional>. Tests should pin down four things: the error text prefix, that an empty list sends no message, the base-name naming, and that Escape and Enter are consumed while other keys fall through to the timer logic.